SatGeo's class header carries a private helper that only serves the SGP4 glue. That keeps SGP4 propagator adoption bound into the general satellite class. I want it declared and defined next to the other SGP4 helpers, with setTLE behaving exactly as it does today.

Today setTLE, once set accepts the elements, calls the private member adopteSGP4. That member copies the propagator into sgp4 and clears erreurSGP4. When sgp4 is valid and the global modeleOrbite is MODELE_SGP4, it also sets dateEtat to NaN and calls etat at the epoch with PRECISION_EPOQUE. The NaN matters: etat does nothing when t equals dateEtat, and NaN never compares equal, so the epoch state is always recomputed. I keep that sequence as it is. The helper becomes a free function taking the satellite by reference, declared beside prepareSGP4 and choisitModeleOrbite. I prefer this to a friend declaration, which would still leave an SGP4 detail inside the class.

A free function needs access to sgp4, erreurSGP4 and dateEtat. I still need to check that these members are accessible; they probably are public. etat is already public. I move it below etatSGP4 and drop the now-empty private section. The sgp4.h include stays, because the propagator is held by value. The setTLE call site passes *this. A test should pin down three things. With SGP4 chosen and a valid element set, setTLE leaves the state computed at the epoch and erreurSGP4 at zero. With an invalid propagator, the state is not recomputed. When set refuses the elements, setTLE returns 0 and the object is unchanged.